Some registers were created asking for no covering index on key 0, yet an earlier engine covered that key anyway. One example is a register whose key 0 allows duplicates. Running the tool's upgrade on such a file today adds page checksums and leaves the unwanted cover in place. The upgrade should also bring the file back to what its creation asked for: key 0 indexed alone, with the covering index gone. A second upgrade should still report that the file already has page checksums. The records must stay readable as before.

Today the upgrade path checks the file and refuses a damaged one. If the file already carries checksums, it reports "already" and stops. If not, it rewrites the file with checksums. It never looks at the file's indexes. So a register whose definition carries the no-cover flag, but which an older engine built with a cover0 index in place of key0, keeps that cover through the upgrade. The engine now drops such a cover on its first open for writing. An offline upgrade is the natural place to settle it too, so a file that goes through the tool comes out as its creation asked.

I'm making the uncovering its own step, run after the damage check and before the checksum rewrite. The step does nothing unless the definition asks for no cover and a cover0 index exists. It takes the write lock, looks again in case another process already did the work, and then builds key0 if it is missing. That key0 is non-unique when key 0 allows duplicates and unique otherwise. It then drops cover0 in the same transaction. The upgrade's "already" result becomes true only when checksums were present and nothing was uncovered, so a checksummed but covered file is still reported as changed. I chose this over folding the index change into the checksum rewrite because the rewrite only happens for files without checksums, and the cover can exist either way.

For the tool's test, I extend the existing upgrade cases. I create a register from RegFact2.xdf, whose key 0 allows duplicates, and make a pre-checksum copy of it. On that copy I use plain SQLite to drop key0 and create cover0 over k0, id and data, which imitates the older engine. The copy has no checksums yet, so opening it without the page checksum layer is fine.

The new cases expect "page checksums added" on the first upgrade and "already has page checksums" on the second, both with exit code 0. Afterwards, the test lists the indexes whose names end in 0 and expects exactly "key0". That pins down that cover0 is gone and that key0 came back. The test does not pin down whether the tool prints anything about the uncovering, and I leave that open.